A script can free the program's Application or Screen, either by name or by reaching one through something like a form's Owner. The host keeps using both for as long as the program runs. Such a Free should raise an error the script can catch, and both objects should stay usable.

Today RefuseFreeOfObjectInUse refuses a Free only while an event or method of the object, or of something it owns or parents, is running. It walks objectsInUse for that. Application and Screen are never in that list unless one of their events or methods happens to be running. So a script's Application.Free, Screen.Free, or f.Owner.Free on a form owned by Application passes the check and destroys objects the host still reaches. I will add a direct identity check against the Application and Screen globals before the loop. It raises EInvalidOperation with its own message, so a script's except handler sees the same class as for other refused frees. This needs the forms header for the globals, and the header comment should gain the new condition.

An identity test is simpler than registering both globals as permanently in use, and it does not depend on interpreter lifetime. A null object must still fall through to the loop. The test should free Application, Screen and a form's Owner, expect three EInvalidOperation, then read Application.Title and Screen.FormCount to show both still work.